When a send needs a port and none is chosen, the port dialog always says the configured port "is not valid". It never says whether a port was lost, or why. The dialog should say what happened: no port chosen yet, or which port was lost and the cause. It should also say what to pick, the serial adapter or the simulated unit, so the user can decide sensibly.

Today PortChoice::send computes lostReason() but only uses it in the Failure thrown after the dialog is cancelled. choosePort itself gets nothing but the choices, so its fixed labels about an invalid port are all the user sees. The dialogs interface is changing so that choosePort takes a question string. Here I build that question from the lost reason. When lostReason() is empty, I ask which serial port the unit is on. When it is not, I name the port with name(), give the reason, and then add the same guidance about the adapter or the simulated unit. Building the text in the caller, rather than inside the dialog, fits better: only the caller knows whether a port was lost.

The failure text after a cancel stays the same in substance. I add a closing period so it reads like the dialog's sentence. The m_closed check still runs after the dialog. A test with fake dialogs should capture the question in both cases. It should also check that cancelling or choosing a blank entry still throws the matching Failure.